The engine's helper for looking up an open cursor by ID and running work on it is reachable only inside the engine's main source file. A new rebuild module needs that same lookup. The helper should be usable from any engine source file, so that cursor lookups share one definition.

Today `WithCursor` is a member template defined in the engine's main .cpp. It forwards to `WithObject<TqbSrBaseCursor>` with `TqbServerObjectClass::Cursor` and `qbrcUnknownCursor`, then downcasts the base cursor to `TqbSrCursor` before calling the work. Because it is a template, a definition in one .cpp cannot be instantiated from another translation unit. The new rebuild source already includes this header, which holds `WithObject`, `WithClient` and `WithDatabase`, so I move `WithCursor` here beside them rather than write an explicit instantiation or a non-template wrapper. Its body and the static_cast stay exactly as they are.

The header now has to include the cursor header, since the lambda casts to `TqbSrCursor`. Otherwise the type is probably only forward-declared here and the cast will not compile. I also remove the definition from the engine .cpp so there is a single copy. I still need to check that the .cpp includes this header, because its `Cursor*` and `Record*` methods still call `WithCursor`. A test should confirm that an unknown cursor ID still returns `qbrcUnknownCursor` and that both translation units build.